The fake session server used in tests can hold Open calls and leave Close calls unanswered, but tests cannot tell whether the client side has given up on those stuck calls. We need to write tests showing that a client cancels its pending Open or Close when it times out or shuts down, rather than leaving them dangling on the server. So the fake server should be able to report how many of the calls it is holding or leaving unanswered have been cancelled by their clients.

Today, when hold_open_ is set, the Open handler stores only the reactor and the response pointer in held_opens_. When answer_close_ is false, the Close handler pushes just the reactor into unanswered_closes_. Neither keeps the grpc::CallbackServerContext. Cancellation is observed through the context, via IsCancelled(), so once a handler returns there is no way to ask whether that call's client has cancelled.

My plan is to keep the context alongside each stored call. I'll add a ctx field to HeldOpen and replace the plain reactor vector with a small UnansweredClose struct that holds both ctx and reactor. A new accessor, cancelled_unanswered_calls(), takes mu_, walks both vectors and counts the contexts that report IsCancelled(). I considered hooking the reactor's OnCancel instead. That would need custom reactor subclasses, whereas the default reactors come straight from DefaultReactor and are what is stored here, so asking the context is simpler. A count suits tests better than a per-call flag, because tests can poll it until it reaches the expected number.

The main edge case is lifetime. A context stays valid until its call is finished. Held Opens and unanswered Closes are presumably finished only after they leave their vectors under mu_, so reading them while holding mu_ should be sound. I still need to confirm that release_open really swaps held_opens_ out under the lock before finishing. The destructor's local copy of unanswered_closes_ has to change to the new struct type, and its loop has to use the new struct's reactor field. A test should hold an Open, or stop answering Closes, then cancel from the client or let its deadline pass, and check that the count goes from 0 to the number of calls cancelled.